CANTavrixTest and ViewsTest each repeat the same fixture setup: a simulated controller with its own status frames stopped, a CANTavrix built at the test's id, and a helper that toggles silent mode. Any fix has to be made twice. I want one shared fixture that both suites reuse.

Both fixtures derive from DeviceTest. In SetUp they build a SimController for their kId and call SetFaults(false). That sets statusFramesStopped to true and passes the silent flag through. Then they build a CANTavrix with Motor::kMotorKind1 and keep sim and device as unique_ptr members. The only difference between their setups is the id, 3 in one and 9 in the other. So I'll put this in a SimDeviceTest fixture in the shared test header, next to DeviceTest. Its constructor takes the device number. A constructor parameter is simpler than a virtual id getter, and gtest fixtures can pass it from their own default constructor.

The header now needs memory, CANTavrix.h and SimController.h. Because it sits inside namespace tavrix_test, it has to spell out zem:: and tavrix::sim:: in full and can't rely on the per-file aliases. sim, device and SetFaults stay protected so the existing tests compile unchanged. ReceivedSetpoint and StoreFloat stay local to their suites. The existing tests should keep passing unchanged, since the setup sequence is identical.